The engine headers still mark classes and functions with an export/visibility macro from "core/export.h", even though the library does not need symbol exporting. The wanted outcome is plain declarations with no export annotation and no include of that header, so the headers are simpler and do not depend on it.

Right now this header includes "core/export.h" only so that writeVolumeBack can be declared with OMBRELUNE_API. The same pattern sits across the engine's headers: Motion, Transform, Render, System, EntityManager, SystemManager, Serialization, the dialogue classes, the systems, ScreenEffects and StatsSystem all carry the macro. The annotation is probably there for a shared-library build, and if the engine is built and linked as one static unit, it is only noise and a dependency on a header that is otherwise unneeded. I am stripping the macro from the declaration and dropping the include, which leaves the signature itself the same. The doc comment stays as it is.

I am doing this everywhere at once, not leaving the macro defined as empty, so that nothing still refers to the header. After that, export.h itself and any build setting that defines or checks the export symbol need a look. They can probably be deleted. The behaviour does not change. What matters is that the whole project still compiles and links, tests included, with no leftover OMBRELUNE_API reference.